Today the window settings file is handed to QSettings as-is. If something other than a small regular file sits at that path, startup goes wrong. A FIFO makes the program wait for a writer. A huge file is read whole. A link or folder is treated as the settings. The program should instead warn once, start the window with default settings, and leave that path untouched on exit.

Right now Placement::load builds a QSettings on file() and reads window/normal and window/maximized. Placement::save builds another QSettings on the same path and writes both values. QSettings opens the file itself, so I cannot control how it is opened. A FIFO blocks the open, and a large file is read in full before anything else happens. The log file and the program folder are being given the same treatment in this round, and the log already uses platform::RegularFile::refusal, which returns a text reason or an empty string. I'll call it here before QSettings ever touches the path. The limit is a megabyte, far more than the few lines this program writes, so anything bigger is not ours.

On refusal, load logs a Polish warning through qWarning. The warning names the path and the reason, in the same form as the log file's warning. load then returns the default Placement. save needs the same check, because QSettings rereads the file before replacing it. If save skipped the check, it would block on a FIFO at exit or overwrite something that isn't ours. save stays silent, since load already reported the problem.

Tests should cover a FIFO, a link, a dangling link, a folder and an oversized file at the settings path. Each case should produce exactly one warning from load, give defaults, and leave the path unchanged after save.